The configuration window keeps every section's widgets, tables and handlers inside ConfigurationWindow. The board section repeats its captions, control names, accessible names and tool-tip ids in local tables, and the colour and kill sections repeat their own. When a setting is renamed or its tip changes, several places have to agree. I want the board section to become a self-contained group box. It should draw its labels, names and tips from the one settings table, reach the window only through a small host for validation, change notices and redisplay, and look and behave exactly as it does now.

Today ConfigurationWindow::BuildBoardSection creates a QGroupBox named fraBoards and fills a grid. It places row captions typed as literals, then one column per board: a title, a chip-set combo, four address combos taken from a local kAddressFields table, relay-name line edits, and four option checkboxes from kOptionBoxes. Below them sits a board-wide row with the warn-overlap checkbox, the log folder edit and a Browse button. The handlers call into model_.Boards() and into the window's Validated, ShowChanged, CommitFocused and ShowModel. ShowBoards guards on logPath_ being null because the section is optional. The colour and kill file repeats the same pattern, and the window's constructor wires the sections together.

The root of the problem is that caption, object name, accessible name and tip id are duplicated per file, and the section cannot exist apart from the whole dialog. I will turn it into a BoardSection class that derives from QGroupBox. Its constructor takes the BoardSettingsModel, a SectionHost and the FolderPicker. The host carries what the window used to provide: a checks object with Add and CommitFocused, plus showChanged and showModel callbacks. The section then needs no knowledge of ConfigurationWindow.

The labels come from the settings table. For each control I take label, control, plain and tip from rows found by RowsOfKind. Chip set, relay name, warn overlap and log folder each have a single row, which a small OnlyRow helper fetches. The relay rows use numbered patterns through NumberedText, called with index r. I am assuming the table's patterns give the same "Relay %d Name" captions and accessible names as before, and that the address and option rows come in the order the grid used. That ordering needs a check in the table itself: field->index now chooses both the grid row and the AddressColumn or BoardOption cast, so a wrong index would put a field in the wrong place.

The old four-way switch over LeaveBaseAddress, LeaveInputAddress and the rest becomes one call to model_.LeaveAddress(b, column, text), which the model side provides. Show can then loop over AddressColumn values directly. The option loop runs over c.options.size(), casting each position to BoardOption, and this relies on the option row indices matching the enum. The magic 6 and 7 become kNameRow and kNameRow + kRelaysPerBoard + 1, which keeps the same grid rows. The null-logPath_ guard goes away, because a section only exists once it has been built. The Browse button keeps its literal name and text, and its tip is the folder row's tip.

Elsewhere, the window has to construct the section and call its Show in place of ShowBoards. The colour and kill sections move to the same shape, and config_sections.h has to declare all of this along with the ConfigTip and Indexed helpers used here. The pickFolder_ and pickColour_ members leave the window. BrowseLogFolder keeps its order: commit the focused field first, then ask for a folder, then store it and redisplay.

Tests should pin down the object names (cmbChipSetType_0, txtRelayName_N across boards, chkWarnOverlapTime, txtLogFilePath), the accessible names, and the tool tips, and check that each address combo routes to the right column when focus leaves it. They should check that toggling an option sets the matching BoardOption and marks the window changed, and that Show fills every field without firing the handlers. For the browse path, a failed commit or an empty folder choice should leave the model untouched.